The game plays no background music. Scene and stage music requests are only checked against the Bgm records, so nothing ever sounds. When the music option is on, music should play as scenes and stages request it, starting over on each request. It should also stop cleanly when the window closes and when the game shuts down.

Right now GameInit loads the options and palette and then creates the sound slots, but nothing sets up a music player. GameRelease releases DirectSound and the scenes and never touches music. On the window side, a WM_REQ_BGM only looks up the Bgm record and discards it. The fix needs a player that exists for the whole session. I'll initialize g_BgmPlayer in GameInit only when g_Option.m_nMusic is set, giving it the Ogg and MIDI track tables and kBgmSlotCount. I'll release it in GameRelease right after DS_Release.

One edge case: DirectMusic MIDI is forced off (Midi_DirectMusic = 0) when not in window mode. I'll do that before Init, so the player never picks that path in fullscreen.

The window code will serve the requests. Slots 0–3 take the scene music, slot 4 takes the stage record, and number 0 stops playback. OnClose stops the music. The player also needs a registry object row.

A test should pin down that Release is safe when Init was skipped because music is off. Whether it is safe still needs a check in the player.